The Python-facing Constellation methods that take a start, end and step, such as cache_ephemeris and the window-based calls, accept any window today. An end before the start, a zero, negative or non-finite step, or a grid with a huge number of epochs is not turned away up front. Such windows should raise a ValueError that names the bad argument and its value, before any work begins.

Right now cache_ephemeris reads start, end and step and hands them straight into the interruptible call into Constellation. window_args builds a Window from the same three arguments without checking them. So a bad grid reaches the members and whatever sizes its buffers from the epoch count. The grid-epochs header is getting a shared bound, checked_grid_window. It refuses an end before the start, a step that is not positive and finite, or more than MAX_GRID_EPOCHS epochs, and its message names the argument and its value. I'll call it at both entry points through value_or_raise and throw away the count. I check before interruptible and before record(self) in cache_ephemeris, and inside window_args so every caller of it gets the check.

I'm putting the check at the binding layer and not trusting each member to refuse, so that the error is a ValueError with a clear message before any member is touched. Tests should pin that each entry point raises ValueError for a reversed window, a zero step and an oversized grid, and that the constellation is left unchanged. They should also check that a window with end equal to start is still accepted.